Marked rows dragged out of a search window to another window, a list or an operation carry only their table, not the grid they came from. Whoever receives the drop cannot reach the source grid. The drop target should be able to reach it, so that dragging rows between windows and onto lists works properly.

Today the drag of marked rows is a plain TNaxTableObjectsDragObject built from the control and the table. A drop target knows which table the objects belong to, but not which result grid held the selection. That grid is what it needs to read the marked rows' ids, or to tell a drag from its own window. The search window is gaining list handling: adding objects to a list, saving the marked rows in a pick list, and opening list windows. Drops of rows onto windows, lists and operations are part of that.

I'll subclass the drag object in the browser header as TNaxTableObjectsDragObject_FromBrowser. It takes the grid in its constructor and hands it out through GetGrid(). The grid is kept in a QPointer, because the window may close while the drag is still alive; a receiver then gets null and must check for it. The constructor asserts the grid is non-null, so a drag started without one trips the assertion. The class is final, since nothing else needs to specialise it.

The window that starts a drag has to create this type, and each drop handler has to test for it. Both still need a look to confirm they do. A test should check that GetGrid() returns the grid that was passed in, and returns null once that grid is destroyed.